Zooming the canvas, whether by wheel, zoom in/out or zoom-to-fit, currently schedules a deferred full re-render of the document after the input settles. A zoom only changes the view, not the picture. It should repaint the existing frame at the new scale and never recompose the document, now or later, so zooming stays cheap.

Today a zoom starts the single-shot updateDisplayTimer, and the canvas renders the document once updateDisplayDelayMs (500 ms) has passed after the last wheel step. Any other render cancels that pending timer. The tests pin this down with ManualClock: they check the timer is active after a zoom and that pixels change only once it fires. The timer exists because a zoom was treated as a reason to compose again. It isn't one, since the document pixels are unchanged. I'll remove the timer and have zoom repaint the kept frame, probably with a cached grid overlay per view.

Tests can no longer look at the timer. Instead I'll count compositions (fullCompositions, regionCompositions) and assert those counts stay the same across zoomIn, zoomOut, zoomToFit, wheel steps and zoomToPixelScale, including after processEvents. Changing a pixel behind the canvas's back must stay invisible after zooming. This test file and the Xvfb and canvas-input tests all need that update, and the timer defaults come out of the construction tests.